Looking up a written session (subject, group, teacher, room) should find a session that may take any of several rooms, whether the room written is the one it took or the other one in its entry. Finding it must not change the room a placed session holds. A room outside the entry should still get "Esta sesión no existe en los datos".

BuscaSesionEscrita matches the written description against each session. A session that may take several rooms carries IdVarios as its room, with the real candidates in the entry's AULA fields and the room it took in AulaElegida. The room check probably compares the written room only against one of these, so a description naming the room the session actually took may not match. That would hit the editor and any other place that rebuilds a written session from a placed one. The fix is to accept the written room when it equals AulaElegida or any AULA field of the entry. The chosen room must only be read here, never written, so a placed session keeps the room it holds. Whether other callers lean on the old comparison still needs a look.

The test should take entry 2 with AULA A1 and LAB and session 5 placed in LAB. It should check that both "LAB" and "A1" find session 5. It should check that Pila[5].AulaElegida is still LAB afterwards. It should also check that "A2" gives the "no existe" box and returns -1.